When an integral or the area between two curves is asked on the graph, the answer is only printed. Nothing marks the region on the graph, and the CSV export has no record of it. The region from x1 to x2 should be shaded in the curve's colour, under everything else drawn, and it should be listed in the exported table by name. It should also go away whenever the graph is rebuilt or cut down to the current curve, the same as other annotations.

start_graph_model and keep_current_curve_only clear or cut down those vectors so that nothing stale survives a redraw. A shaded integral needs one more such entry. It holds the curve index, the other curve or -1 for the axis, the bounds, the printed value and error bound, whether the budget stopped early, and the outline edges from the last drawing. I take the colour from graph_model.curves[curve].colour when the entry is added, so the caller never passes it. Like the other add functions, add_shaded_region returns nullptr and sets graph_model.overflowed once shaded_region_limit entries exist. Both reset paths have to clear shaded_regions. In keep_current_curve_only that is required because a region refers to curve indices, and a dropped second curve would leave a dangling `other`.

The CSV writer needs a row name, so I add shaded_region_name. It gives "integral of <text>" when other is negative and "area between <a> and <b>" otherwise. This follows the convention of computed_line_name. The name is a std::string because it joins two curve texts, unlike the fixed names returned as const char*. A test should check that both reset paths empty the list, that the limit sets overflowed and returns nullptr, and that both name forms come out as described.